When a later file brings a CNPJ that is already in the merge, the refusal message says only "por outro arquivo". It does not say which file that is, and it points only to the wizard's first page, not to the command line. Users of both the wizard and the CLI need to know which file holds the CNPJ and how to merge the parts of one CNPJ from either interface.

Today frmAssistente::CheckAgainstHeadOffice refuses a file whose CNPJ is already stored with a fixed message. That message gives no file name and only advises going back to the first page and choosing 'Unifica Arquivo (Mesmo CNPJ)'. The command line has its own way to do this, merge --same-cnpj, and the message never names it. A CLI user therefore gets advice they cannot act on and no hint of which input clashes. I want to name the holder by walking m_Arquivos and taking the first file whose own cnpj matches or whose establishments list contains it. I show only the filename part of its path, in parentheses, so long directories do not clutter the message.

If no listed file matches, the holder stays empty and the message reads as before apart from the added CLI hint, so it never breaks. The test in FileChecks needs updating. In its setup the head office file is matriz.txt, so the expected text should name "(matriz.txt)" and end with "(na linha de comando, merge --same-cnpj)". That pins down both the file lookup and the wording.